The HTTP server only reports transmitters and readings. It says nothing about the session itself: what the receiver reads, whether a live device is still connected, and how MQTT, Influx and history are doing. Operators watching the web page need that state served alongside the transmitters and kept current.

Today the session calls httpFeed_->publish() directly in three places: startHttp, everySecond and finishInput. The feed only ever receives transmitter data, readings and silence events, and the session keeps no record of whether a live receiver's device is currently present. connectionEvent forwards the event to rx_ and then forgets it. I want a single private publishHttp() in the header that returns early when there is no feed, so the three call sites stay uniform. It builds an HttpStatus from options_.source, the connection state, the MQTT status text with the last error when the publisher is disconnected, influxStatus() and whether history_ exists, sets it on the feed, then publishes.

For the connection state I add std::optional<bool> connected_, which needs <optional>. It stays empty when the input is not live, so a capture file reports no connection at all rather than a false "disconnected". It starts true when options_.live is set and follows each ConnectionEvent, true only on Reconnected. SessionOptions gains source and live, and the front end probably has to fill them. A test should check the status for both a non-live input and a live input, before and after a lost-connection event.